The context-menu test that scans one folder and then a hundred folders uses a single running Corvane for both selections. Now that a finished scan's results hold the next request until a person has seen them, the second selection would just wait. Each selection should get a program of its own, so both scans really run and are checked.

At present, ARunningCorvaneScansTheChosenFolders starts one ChildProgram before the loop. It waits for the published txtPramaterInfoEnvenHandeler window, points settings::kRootEnv at the program's store and counts Corvane.exe processes once. Both cases, "one folder" and "a hundred folders", then go to that same instance. With the new behaviour, the first case's finished scan keeps its results waiting for a reader. The second request queues behind it, and its scan log never records the expected files. The test would then fail or time out.

I could instead click Continue and close the results list between the cases. That would tie this test to the results UI, though, and the other scan-flow tests already cover that waiting behaviour. The simpler fix is to move the program start, the window wait, the environment variable and the process count inside the loop, after SCOPED_TRACE. Then each case has a fresh program and its own baseline for "no second program starts". The running count has to be taken per case, because the program from the earlier case is probably gone or going. The test should still pin down that the folders reach Corvane through its box, that no extra process appears, and that the scan log names each selection's file.